Group boxes cut short captions that would fit. A box titled "View" shows "Vi..." even though the box is far wider than the word. Other short titles like "Units" or "Plot Mode" can be cut the same way. The caption should be drawn in full whenever the box has room for it, and be as wide on screen as the same text in a static control. Only a box really narrower than its caption should shorten it. Dialogs ported to this layer rely on group titles being readable.

The group box paint code computes `shown` as the smaller of `fm.horizontalAdvance(text_)` and the room inside the frame, which is `width() - 2 * left`, with `left` being the average character width. It then draws `fm.elidedText(text_, Qt::ElideRight, shown)`. The integer advance from QFontMetrics is rounded, so it can come out slightly under the real fractional width the text needs. Eliding to that width then decides the text does not fit and cuts it, even in a wide box. That is how "View" becomes "Vi...".

I'll measure the whole caption with QFontMetricsF and round it up with std::ceil, which means including <cmath>. If that width is at most the room, the text is drawn unchanged. Only when it is wider do I elide, and then to the room, not to a rounded advance. The caption rectangle that is filled with the window colour to break the frame line gets the width min(whole, room) + 4. That keeps the gap matching what is drawn. I could instead just widen the elide width by a pixel or two, but that is a fudge that still depends on rounding. Skipping elision whenever the text fits avoids the question.

The test should compare drawn pixels, not strings. For each caption in a set of real dialog titles, from "View" to "Partial Upload Configuration", I create a group box and a static with the same text and the same width. Then I find the dark ink columns in each. For the box I look only above the frame's top line, up to half the font height, where only the caption is drawn. The two ink spans should match within a pixel. A caption that gets elided would show up as a different span.